Two problems in the help menu and the toolbar. First, "Aide sur la série T Adulte" does nothing when chosen: no file opens, no message appears. It should open its slide show, serieta.ppt, the way the other series entries open theirs. Second, when the toolbar slide show cannot start because no program can show the file, the user gets a bare "Erreur inconnue." This explains nothing, and it sits on top of whatever the launcher already said. The user should see a single clear message in French saying why it did not start.

Today the tests pin down both faults as intended behaviour. The help-menu test walks a table of command ids and the document each should open, with `launcher.succeed` set to false because this menu does not report failures. That table jumps from 23006 (seriet.ppt) to 23013 (diapo2.ppt). A separate block then asserts that `command::kSeriesTAdultHelp` touches nothing: no opened files, no web pages, no started programs, no prompts and no modal dialogs. In the toolbar slide-show test, a failed launch is expected to add exactly one prompt reading "Erreur inconnue."

For the T Adulte entry, I am adding 23012 to the table, opening `slides("serieta.ppt")` with no page argument, just like its neighbours. The "does nothing" block then no longer holds and goes away. I am assuming 23012 is the id behind `kSeriesTAdultHelp`; I still need to check that in the command definitions and in the menu wiring so the entry really dispatches to the slide opener.

For the slide show, the cause is that the command adds its own generic text whenever the launcher returns false. The desktop launcher is moving to an external opener whose exit code it can read (3 means no program for the file), so it can report the actual reason itself, in French. Reworking the command to translate those codes would duplicate that work and show two dialogs. So the command should add nothing on failure, and the test should expect `prompts.shown()` to be empty when `launcher.succeed` is false. The `shell::slideShowFailureText` checks for codes 3 and 21 stay as they are, since they test the text table directly. The test should therefore pin down three things: T Adulte opens serieta.ppt, the menu's failures still produce no prompt, and a failed toolbar launch adds no prompt of its own.